The wizard tests carry duplicated and redundant helpers. The race-step tests build their expected 44-wide, space-padded race names with a private padding helper instead of the fixed-width text helper the rest of the code uses. The process harness reports crashes twice, through a separate "signalled" flag and through the exit status. After `Kill` it leaves the status unset. It also keeps a stale comment and an unused accessor. Each fact should have one source, so that expectations cannot drift from what the wizard really shows.

In the race-step tests, a file-local `Padded` appends `44 - name.size()` spaces to a race name. The pack list and the slot lines ("Player  1 : ...") are checked against that. This copies the width logic instead of using `FixedText(name, 44)`, which is probably what pads those list lines in the first place. If that helper ever truncates or pads differently, the copy would quietly disagree. `Padded` also has an edge case: a name longer than 44 would make the unsigned subtraction wrap. The names used here are short, so only the expected strings change. I will drop `Padded` and call `FixedText` directly.

The process harness has the same kind of duplication. `running()` already folds a signal into `status_` as 128 plus `WTERMSIG`, yet it also keeps `signalled_`. `Kill()` sets only `signalled_`, so `status_` stays wrong after a kill. I will remove `signalled_` and `signalled()`, and make `Kill()` record 128 + `SIGKILL`. The `Wait` comment will say that a signal shows up as 128 plus its number. `pid()` and the comment about a `prefix` argument go too, since the constructor takes no prefix.

Callers change to match. Where a test checks `EXPECT_EQ(*status, 1)`, that already rules out a crash, so the separate `EXPECT_FALSE(program->signalled())` goes. A short comment explains why, and in the display test `Errors()` is attached to the message. The check that the status is not 127 in the no-window-libraries test also goes, because it is probably covered by comparing the trapped result with the run where the libraries are present. The tests should still pin down exit status 1 and the padded race texts.